When the input is ended and started again while the window is still open, the key state starts empty. Keys pressed while the input was ended are lost, even though the window's events were being followed the whole time. Those keys should be known when input restarts. The state should start empty only when the following itself begins, so that an end-and-start cycle in mid-session does not drop held keys.

Today StartInputEvents clears keys, struck, struck_read, sdl_buttons, keyboard_notice and joypad_notices every time it sets followed.started. UpdateWatch keeps the event watch installed while either started or window_followed holds. So while FollowWindowFocus(true) is in effect, the watch goes on recording across EndInputEvents. The next StartInputEvents then wipes what it recorded. That undoes the point of following the window's events from opening to close.

I'll move the clearing into UpdateWatch. It happens under the lock, only when the watch is wanted and not yet installed, which is the moment following actually begins. The state then stands for as long as the watch runs. I'm not simply dropping the clear, because a fresh start after the watch was removed must still begin empty.

The header comments for StartInputEvents and FollowWindowFocus need rewording to match. A test should press a key while the input is ended but the window is followed, start the input, and see the key down. It should also show that the state starts empty after the watch was fully removed.